Reading a large EDI document is slower than it should be because the progress message is rebuilt for every piece of the file that is read, even though the progress window throttles what it shows and discards most of those messages. Progress should still update as before, without paying for text that is never displayed.

Today the read loop in clsTreeD::Build reads the file in kReadSize pieces into a heap buffer. For each piece it concatenates "Reading EDI document. ", the running count and " characters read." and passes the result to clsProgress::Status. Status only shows a message if the last one went up at least kInterval ago, so on a fast read nearly every string is built and then thrown away. I want the check to happen before the text is built. I'll give clsProgress a const query that uses the same condition as Status: not shown yet, or at least kInterval since the last showing. The loop will ask that first and format the message only when it is true. The first piece still produces a message because nothing has been shown yet. Keeping the throttle inside clsProgress is better than counting pieces in the caller, because the timing stays in one place.

While I'm in the loop, I'll drop the file-local kReadSize and read into a plain char array sized by kPieceSize, so reads match the parser's piece size. I still need to check where kPieceSize is defined and that it is small enough for a stack buffer. nTotal keeps its current counting. A test should check that the query agrees with Status across the interval boundary.